Nothing stops two processes from opening the same database files and writing to them at once, which can corrupt the log and the data. We need a way to take a non-blocking advisory lock on an open file on the real file system. When the lock is already held, the caller should get an error straight away instead of waiting.

The POSIX file system wrapper can open, map, sync and close files, but it cannot lock one. The FileSystem interface is gaining a virtual try_lock(handle, LockKind). Its default refuses with ENOSYS, so as things stand the real file system would refuse every lock. I am overriding it in PosixFileSystem with flock, using LOCK_SH or LOCK_EX together with LOCK_NB, so a held lock comes back as EWOULDBLOCK at once. I choose flock over fcntl record locks for two reasons. It locks the whole file. It belongs to the open file description, so a second open in the same process also conflicts. That matches the documented contract and what FaultFs models.

flock can fail with EINTR, so I retry in a loop, as this file does for every call that can be interrupted. Every other failure goes through fail(last_error()). The lock is released when the handle closes, so close needs no change. A test should show that two descriptions of the same file conflict unless both are shared, and that a refusal is Io with EWOULDBLOCK.